The test helper that launches the agent always starts it with no arguments and the test's own open-file limit. That leaves tests unable to pass agent options or to exercise behaviour when descriptors run out, such as failing to write traffic logs. Tests need both controls, and the defaults must stay as they are today.

Right now TAgentProgram::Start builds a ChildProcess whose argv is just the agent's path inside the temp directory. Its output and error both go to agent.out, and the working directory is that temp directory. Nothing lets a test add command-line arguments or constrain resources. Tests for trace-log failures, probably including the directory-level error that the new trace problem reporting emits, need a way to make file opens fail. A low RLIMIT_NOFILE is a simple way to do that, without touching the file system.

I'll give Start an argument list and an openFileLimit, both defaulted so existing callers are unchanged. The limit belongs in ChildProcess::TOptions, not in the agent helper. It has to be applied in the child between fork and exec. There, 0 means "inherit". A setrlimit failure exits with 127, like an exec failure. The arguments are appended after the agent path. A test should pin down that arguments reach the agent and that a tiny limit produces the expected report.